The range window's plot carries no title, so a saved image or data export does not say which ion, energy, layer stack or stopping model produced it. The plot should show a one-line title describing the calculation, both on screen and in every export.

Right now showStack refreshes the result fields and hands the calculation to plot_ through setCalculation, but nothing tells the plot what it depicts. A picture saved later is anonymous. The inputs are all in the window: the ion field, the energy text and its unit combo, the layer table and the model name. So I want a plotTitle() on RangeWindow that builds the line, and showStack should pass it to the plot with setTitle each time it runs. The plot then draws the title on screen and in exports. StackPlot needs a setTitle that does this, and I still have to check that.

I take the energy text exactly as typed, trimmed, rather than a reformatted number, so the title matches what the user entered. Each layer becomes material, thickness and unit, joined front to back with commas. If the layer table is empty, the title reads "into" the bulk material instead of "through" the layers. Every format string goes through tr() so translators can reorder it. A test should pin down both the "through" and the "into" forms and check that the model name appears in parentheses.